Putting a simulated unit's identity in place writes the identity files with its own logic: its own file naming, value formatting, sandbox check and directory creation. This duplicates what the simulator's shared identity-file support already knows, and the two can drift apart. Putting a unit in place should use that shared support, just as the EEPROM image is already installed. The files, their contents and the always-present directory must stay exactly as they are now.

Right now `install_files` calls `require_sandbox`, creates `kIdentityDir`, and then writes each present field of the `Unit` through two local helpers. `write_item` writes the string followed by a newline. `write_code` writes the decimal form of a uint16_t followed by a newline. Both work out the file name by taking `std::filesystem::path(...).filename()` of the `korvanta_hardware` path constants. That means this file repeats the naming and formatting rules and has to include `korvanta_hardware.h` only for that, and `<filesystem>` for that and for creating the directory. The EEPROM side already hands the job to an image object that is filled in and then installed. The identity files should work the same way.

I'll fill an `IdentityFiles` builder, which probably lives with the other simulator support. Each optional field of the unit that holds a value goes to its setter: robot_id, hw_uuid, serial, board_type, version and status. Then I call `install()`. Once that is done, the local helpers and the two includes have no users left. I want one place to own where each file lives and how values are rendered. Keeping local helpers next to it would bring back the drift I'm trying to remove.

I still need to check a few things about that builder. Its `install()` must keep the sandbox check and must create the identity directory even when no setter was called, because the comment here promises an empty directory for a unit made ready for provisioning. Its values must still end in a newline, and codes must still be written in decimal. A test should put in place a unit with no fields and check that the directory exists and is empty. It should also put in place a fully populated unit and compare each file's exact contents and name against the library's read paths.